Extracting pictures from a critter archive writes each matching entry in full, however large it is. An archive with a huge entry can fill the temp folder, and so can one whose header understates an entry's size. Extraction should refuse any matching entry beyond a sane size limit with a clear "Entry larger than …" error. It should write nothing, or remove the partial file.

Today ExtractMatching walks the entries and calls ExtractEntry for each match. ExtractEntry reads from zip_fread in 64 KiB chunks and writes them until the stream ends, with no size check. Nothing bounds what lands on disk. I want a limit, defaulted in the header (64 MiB), that callers like tests can lower. Checking only the stated uncompressed size is not enough, because the header can lie. So I check twice. First, I collect the matches and refuse on stated size before writing any entry. Then, while writing, I count the bytes actually read and stop once the count exceeds the limit. In that case the partial file is unlinked and the error is thrown, not swallowed like an ordinary extract failure.

The limit is inclusive: exactly the limit is fine, one byte more fails. The error text should give the limit as whole MiB when it divides evenly and in bytes otherwise. Tests should pin these down. An entry at the limit is extracted. One byte over writes nothing and leaves the old file in place. A too-small stated size with more real data leaves no file. The default limit should produce the "64 MiB" message.